The randomized test for the frontend id index never exercises the rebuild-from-scratch path. That path only runs once stale entries pass half the edit plus a fixed allowance of 1024, and the random edits never pile up that many. A bug in the rebuild would go unnoticed. The test should reach that path regularly, mid-run, and still check the index against the scan.

Today the index rebuilds once its stale entries exceed half the edit plus staleAllowance. That allowance is a file-local constant of 1024 in the implementation, so nothing outside can change it. The random-edit test already varies crowdLimit, passing 3 on every other run so that crowded ids go to the scan. Its edits stay small, though, so 1024 stale entries are probably never reached and the afresh-build branch goes untested. I am moving the allowance into FrontendIdIndex as a constructor parameter with defaultStaleAllowance = 1024. Production behaviour stays the same, and the test can pass a small value. A test-only hook or a separate rebuild test would be the other option, but injecting the allowance keeps the randomized comparison against the scan as the single oracle.

In the test, RandomEdits takes the allowance and forwards it to the index. Runs where run % 3 == 0 use 4, so rebuilds happen in the middle of edits. Since 2 and 3 are coprime, these runs also cross with both crowd-limit settings. The test has to keep showing that every lookup, before and after a rebuild, matches the scan.